The main search window is hard to use with a screen reader. Tick boxes, operator boxes, value fields and the "..." button have no names, so the reader announces bare values or "...". Every control should be read by its row caption. Turning the mouse wheel over the window's controls should also behave predictably, stepping them the way an arrow key would.

Today the constructor builds the rows and calls `SetTabOrder`, but nothing gives the controls accessible names. A reader therefore falls back on whatever text a control shows: the current value, an operator such as "=", or "...". I want a single `SetAccessibleNames` step, called right after `SetTabOrder`. It names each tick box "Use <caption>", each operator box "<caption> operator" and each value box by its caption. Captions stay the same, while values change and mean nothing without their row. The "..." button also gets a tooltip and name, "Choose Category".

For the wheel, I plan to turn a wheel step into an arrow key inside `ApplicationEventsMessage`. A static `WheelReceiver` decides which widget gets the key, or nullptr when none should. Scroll areas and tab bars probably have to keep their own wheel handling, which is why I'm including `QAbstractScrollArea` and `QTabBar`. Sending the synthetic key passes back through the same application filter, so a `wheelStepping_` flag is needed to stop it being re-converted or handled twice. Tests should check the names on each row, and that `WheelReceiver` returns nullptr for a scroll area.